Each benchmark program repeats the same boilerplate: it loads the client library with an identical stderr reporter, then sets up the MySQL database component, a transact link and the query wiring by hand. This should live in one place in the shared benchmark code, so that every program sets things up the same way and future changes happen once.

Right now every benchmark's main calls LoadClientLibrary with the same lambda that prints to stderr. Each Run, Transfer or Grid builds a TMySQLDatabase, sets host, login, password and database from bench::kHost, kUser and kPassword, and all but the filter bench's Run then make a TMySQLTransact over it and point the query at both. The shared bench_table already holds the connection constants, Fill and Drop, so I'm putting a LoadClient wrapper there, plus a small Database struct. Its constructor does the setup, and Attach hands a query both the database and the transact.

I'm leaving connecting to the callers, because the grid and filter benches call db.Connect() up front and the others don't. So the members stay public. The filter bench never uses a transact, so it calls q.SetDatabase(&database.db) directly instead of Attach. The header now has to include the database, query and transact headers, and the .cpp needs client_library.h. A test should confirm that each program still fails with the same exit codes, 1 or 2, when the library is missing, and still runs its modes unchanged.